Game covers on library and catalog tiles are always cut to the tile's shape around their centre. For a wide banner, most of the picture is lost. An 800×200 banner on a portrait tile keeps only a thin middle strip. Covers that are close to the tile's shape should keep filling the tile as they do now. Covers of a clearly different shape should be shown whole, over a softened, darkened fill, and never stretched. The tile tests also have to wait for background cover loading without blocking the main thread. That work can depend on the main thread.

Today TCoverImage paints in paintEvent. It sets SmoothPixmapTransform and draws the provider's picture cut to the widget's shape around its centre, so every picture fills the tile. The current CoversKeepTheirProportions test pins this down. It uses an 800×200 picture with a green stripe in the middle and expects the stripe to come out about 21 pixels wide, not the 4 pixels a stretch would give. That proves the picture is not stretched, but it also shows how much of a wide banner is thrown away. I want a picture of roughly the tile's shape to keep filling the tile, and any other shape to be shown whole.

The behaviour I'm moving to has a shape tolerance. If the picture's aspect ratio is within 15% of the tile's, it is cut to fill. Otherwise the whole picture is scaled to fit and centred. The space around it is filled with a blurred copy made by shrinking the picture to a few pixels and drawing it large, then darkened with a translucent black. I'll do this scaling on the loading thread, so the widget holds a prepared image at its device size and painting becomes a plain copy. That moves cover work onto background threads more heavily.

That in turn is why the tests' waiting has to change. Teardown and ResetLibrary currently call waitForDone on Qt's global thread pool from the main thread, and processEvents only afterwards. Qt's shared pool also scales pictures for the main thread. If tile work hands something back to the main thread, a blocking wait there can stall. The tiles' work gets its own pool, and the test helper waits by polling until that pool has no active threads while events keep flowing. After that it still drains the global pool and processes events. FrameApp's TearDown, the FrameLists fixture and LockedGamesShowTheirReleaseDate all switch to this helper. The catalog's LoadLibrary also moves to the tile pool.

For the test I'll make the pictures left half red and right half blue, and measure column 20 of a grabbed tile. The row counts imply a 320×430 tile. An 800×200 banner then shows whole at 320×80, so exactly that many rows are fully red. The blur behind it is red darkened by alpha 110, which works out to roughly 145 in the red channel, under the 200 threshold. So the count separates the sharp picture from its fill. A 300×400 picture has a ratio of 0.75 and a 640×860 picture about 0.744, both within tolerance of 320/430. They should fill all 430 rows. In every case, the point at (20, 215) must be bright red and (300, 215) bright blue. That shows the picture is centred vertically and keeps its left/right halves. I allow a tolerance of 2 rows for smoothing at the edges.

The three cases run in one loop. Each gets its own game name built from the picture width, and each failure message carries that width. The file is always named c.png inside MakeTempDir("covers"). I should check whether MakeTempDir gives a fresh directory each call. If it doesn't, the provider might serve a cached picture under the same path. Each TFrameApp is destroyed at the end of its iteration, and the fixture's teardown waits for leftover work.

Other places still need a look. Anything else that uses Qt's global pool for tile or catalog work should probably move to the new pool. The paint path must handle a prepared image whose size no longer matches after a resize. The unrelated FrameLists fixes go in alongside: the hint text with \n\n, and splitting the wheel test so the fitting list starts from a clean library.